The command-line tool can now do guided motor set-up, but the desktop main window has no way to reach it. Users who work in the GUI have to switch to the command line to enter nameplate data and tune the motor. Please add motor set-up to the functions menu, with a keyboard shortcut like the other function windows.

Right now MainForm builds the functions menu as a series of actions. Each action gets a bilingual label through uiText and a Ctrl+digit shortcut, and it connects to a free show…Window function. FAULT RECORD ends the list at Ctrl+7. Each action is also added to the main window with addAction so its shortcut works while the main window has focus. I add a motorSetupAction member in the header next to faultRecordAction. Then I create it in the same pattern with Ctrl+8, labelled "Motor set-up…" and "电机设置向导", and its trigger calls showMotorSetupDialog from the new motor_setup_dialog header.

I give it an object name, probably so tests can find the action without depending on the translated text. If I only add it to the menu and skip addAction, the shortcut would probably not fire while the main window has focus, so I call addAction too. I still need to check that Ctrl+8 is not bound anywhere else. A test should find motorSetupAction by object name, check that its shortcut is Ctrl+8, and check that triggering it opens the set-up dialog.